At startup, the start screen always runs the full rebuild of the twelve database files, even on an ordinary start. A normal start should skip the rebuild and go straight into the usual start-up. The rebuild is only needed in the other start modes.

Today StartScreen::load prints its progress, flushes stdout, and then always falls into step 6. That step loops over kDatabases and calls RebuildFile on each of the twelve files. Nothing checks how the program was started, so every launch pays for the rebuild. The program already carries a StartMode part that has a normal field. I read that at the point just after the flush and, when it is set, call NormalStart and return early. The rebuild loop and everything after it then run only for non-normal starts. The check goes after the output is flushed, so the progress text still appears in both modes.

I am also adding a small startMode(Program&) accessor for the rest of the file to use. The new check calls p.part<StartMode>() directly, which does the same thing. I still need to confirm that StartMode is registered as a part of Program before load runs. I also need to confirm that NormalStart does not depend on anything the rebuild loop would have set up.

A test should pin down two cases. With normal set, NormalStart is reached and RebuildFile is never called. With normal clear, all twelve files are rebuilt as before.